The hostile-input test for BMP/ICO decoding holds every case to one second of CPU time. Under AddressSanitizer each byte costs several times more, so the check fails there spuriously. The limit should allow for sanitizer builds while still holding normal builds to one second.

The test hostileInputIsBounded measures CPU time with cpuSeconds(), which divides std::clock() by CLOCKS_PER_SEC. It then checks cpu < 1.0, beside a memory check of grownMiB < 64. One second is the budget the product is held to, so it fits a normal build. Under ASan every memory access is instrumented, and the same work takes several times longer. The limit of one second is the wrong number there.

I'll keep 1.0 as the figure for normal builds and add a single named limit that becomes 4.0 when __SANITIZE_ADDRESS__ is defined. I won't loosen the limit for every build, because then normal builds would no longer be held to the product's budget. I also won't skip the timing check under sanitizers, because a runaway loop should still fail there. The memory bound stays at 64 MiB.

One limit of this approach is that __SANITIZE_ADDRESS__ is GCC's macro. Clang probably needs __has_feature(address_sanitizer) to detect ASan, so that case still needs a look. Separately, the run-length decoder can now skip uncompressed stretches that are not wanted instead of reading them byte by byte, which should keep the hostile cases well under budget.